Sum rows in the balance analysis are built by rounding each item to the cent and then adding the rounded figures. The rounding errors pile up: two items of 0,005 give a sum of 0,02, not 0,01. The Z-factor has the same fault, because it is the sum of its factors as shown. The factors 0,9933, 0,4214, 0, 1,001 and 0,4 give 2,81 instead of 2,82. Every sum should be the exact sum of its items, rounded once for display, even if that leaves it a little off the rows shown above it.

Today the balance sums use bilShownSum. It passes each figure through bilCents, adds the results and rounds the total again. The test SumRowsEqualTheRowsShownAboveThem pins this behaviour: it checks each sum row against the rows shown above it with a tolerance of 1e-6. Its Z-factor loop over view 6 asserts that ZFaktor equals the sum of the five factors rounded to the cent. Both the code and the tests are built on "sum what is shown".

That rule is the cause of the problem. Rounding before adding biases the result whenever items carry fractions of a cent, and the bias grows with the number of rows. The shown sum also stops matching the true figure used elsewhere. I could keep the rows and the sum in step by spreading the rounding across the rows. That would still misstate either the rows or the total. The honest rule is to compute the exact value and round once where it is shown. The other modules (rights trading and leasing tax figures) move to the same rule. So I replace bilShownSum with a plain sum, and equity becomes assets minus debt minus the other liabilities, all exact. The Z-factor code probably sums shown factors in the same way and needs a look, so it adds the unrounded factors.

Old saves are an edge case. bilZeroItemsUnderTypedSum decides whether a typed sum agrees with its items, and files from earlier versions hold sums of shown items or sums cut to whole euros. It has to keep accepting those forms and also accept a sum that rounds to the same cent as the exact sum of the items. Otherwise the items under the sum would be zeroed wrongly.

The test needs a new name and a new comment. A sum row may now differ from its rows by at most half a cent per row, so the tolerance becomes 0.005 times the row count plus a small epsilon. A new "half cents" case enters two items of 0,005 and expects 0,01, not 0,02. For the Z-factor I set up a company with expenses of 700 against earnings of 1001, assets of 1000 and liabilities of 600. I expect ZFaktor to be 2.8157 and the view-6 sheet to show "2,82", even though the factors shown add up to 2,81.